The source tree mixes GUI code and toolkit-free logic under flat top-level folders such as app, platform, catalogue, images and search. The files need regrouping into separate core and gui areas, so the boundary is visible and the CLI can draw only on core. The bench tool must keep building after the move.

This bench tool includes headers by their old flat paths: app/Form1.h, app/ResultListModel.h and app/Startup.h for the window, catalogue/ and images/ for the catalogue and disk audit, and platform/ for Clock, Prompts and Shell. Those folders are being split by concern. The main window pieces go under gui/mainwindow. Catalogue and images go under core. Clock is not a GUI concern, so it goes to core/browser. Prompts and Shell touch widgets, so they go to gui/platform. Once the headers move, every include here breaks, so I have to repoint each one to match the new layout.

I am only changing paths. The code that uses these headers stays as it is, and the include order follows the existing order. Other entry points need the same edit, including the main window's main and the CLI console commands. Those CLI files should pick up only core/ headers, which I should confirm. A plain build of this tool and the test targets is the check. There is no behaviour here that a test needs to pin down.